Today the 400-position pre-check refuses a document whose due date is still empty. Callers run this check on their rows before they assign due dates, so valid documents get rejected up front. The check should stop refusing a missing due date. Building the remessa file must still refuse a title that has no due date.

recusasDoTitulo400 gathers refusals by running each field formatter through anotaRecusa. That includes vencimento400, so an invalid dataVencimento comes back as a "DataVencimento" refusal. The problem is order. The caller checks its rows before it dates the documents, so at check time every document still has an empty date, and the pre-check refuses all of them. The fix is to drop the vencimento400 call from the pre-check and leave a comment that the due date is refused by the file alone. I don't want to fill in a placeholder date or special-case QDate(). Either would hide a real missing date at the point where it matters. The file build probably still goes through vencimento400, so an undated title should still throw there. I'll confirm that remessa400 reaches it.

The RecusasAntesDeGravar test has to change. The document with a bad number and a fine now yields two refusals, NumeroDocumento and ValorMultaAtraso, in that order, and the ValorMultaAtraso entry moves from index 2 to index 1. A new case should pin down the split. A document that is correct apart from an empty dataVencimento gives no refusals from recusasDoDocumento with the Bradesco configuration, but remessa400 still throws ErroBolix for it.